The problem and error messages that the exact-calculation code reports are hard-coded Hungarian literals. They explain why exact risk cannot be computed: the system state space is too large, the calculation would take too long, it would need too much memory at this starting bankroll, or it was cancelled. Qt's translation tools cannot extract these strings, so the interface shows them in Hungarian whatever language the user picks. These messages should be translatable in the same way as the rest of the system problem texts.

Right now kChainProblem, the local tooLong and tooBig pointers in cost(), and the cancellation text that exactRisk puts into out.why are plain string literals. They travel as const char* or std::string through ExactCost and ExactRisk, and presumably the UI shows them as they are. lupdate never sees them, so no translation file can carry them.

I mark each literal with QT_TRANSLATE_NOOP under the "SystemProblems" context and include systems/problems.h, which is the header the other system files are picking up for the same purpose. The NOOP form fits because these strings are produced in code that stores raw const char* and std::string and does not call tr(). The macro leaves the value as the Hungarian source text, which then works as the lookup key when the UI translates in that context. The code keeps exactly the same values at runtime, so comparisons and any tests that match on the text still behave the same. Some literals are long, so I split them into adjacent pieces. The compiler joins these back into one string, and lupdate should combine them too, but the extracted message has to be exactly the original sentence, spacing included. All messages must use the same context string, or translations will be filed apart.

Messages built by concatenation elsewhere cannot be marked this way. They need a template plus a value substituted in, and that belongs in the shared problems header, not here. The display side still needs checking: it must translate why strings in the "SystemProblems" context. A test should confirm that the returned why texts are unchanged, and the .ts extraction should list these four messages under SystemProblems.